The generated web player page breaks or behaves poorly for some films. File names are written into the canvas attributes only HTML-escaped, but the player treats those values as URLs. A name containing characters such as '#', '?', '%' or a space probably points at the wrong file or none. The older object/param page writes names completely raw. Both pages should reach the metafile and the end and title images whatever the files are called. The new page should also show the film's name as its title, fit phone screens, and keep a visible focus outline on the focusable player.

Today WebPlayPageText passes every data- attribute value, file names included, through a local Escaped helper. That helper only turns &, ", < and > into entities. This keeps the markup well formed, but the browser reads data-meta-url, data-video-end-image-url and data-video-title-image-url as URLs relative to the page. A '#' would probably start a fragment, a '?' a query, and a '%' an escape, so the player would ask for the wrong file. The other page writer is worse: its Param helper inserts MetaURL and the image URLs with no escaping at all. WebPageFacts carries names "as the files are named", so the escaping belongs in the page writers. I want both writers to share one helper for URL-valued attributes and one for plain HTML text, instead of keeping a private copy in each file.

So I am moving both helpers into a shared page_names header as HtmlEscaped and UrlAttribute. I am dropping the local Escaped. Fixed values such as "codebase" and "buttons.gif" keep going through Attribute, which now calls HtmlEscaped. File names get a separate UrlOf wrapper that calls UrlAttribute, which probably percent-encodes the name and then makes it safe inside quotes. In the param page, only the three file names are wrapped; parameter names and fixed values remain literal page text. While I am in the page head, I am also filling in the empty title. For that, WebPageFacts gains a baseName, set from OutputBaseName(sourcePath) and HTML-escaped, not URL-encoded, because it is text. I am adding a viewport meta tag and removing "outline: none". The canvas has tabindex="0", and hiding its focus ring leaves keyboard users no cue.

A test should write a page for a source whose name contains characters such as '#', '%', a space, '&' and a quote. It should check that each URL attribute resolves back to the real file name and that the title shows the name escaped. It should also check that names which are only letters and dots come out unchanged, and that the end and title attributes are present only when those images are on.